When printing to file from the printer dialog, the suggested file always carries the same generic title. The next print of another application or layout therefore takes its place. The offered file should be named after what is being printed, so that each printout keeps its own file.

Today CreatePrintOutput takes only the owner, a file name and the preview flag. The wx output is built with a plain WxPrintOutput and has no idea what is being printed. The printer dialog's print-to-file choice therefore falls back to the printout's generic title (WxPrintOutput::kTitle), and every print lands on the same path in the documents folder. The print job knows what it prints. CPrintJob::Prepare is where that name can come in. From there it passes through CPrintJobView into the GUI system. That means the pure virtual in CGuiSystem and every override need a fourth printName parameter: this header's declaration, WxGuiSystem, and FakeGuiSystem, which should record the name so tests can read it back. I keep it separate from fileName, because fileName means an actual text-file output, while printName only names what the dialog offers.

Edge cases: the name comes without folder or extension, and an empty name still gives the generic title. A test should print an application through the dialog and then a calculation from the preview's print button. It should check that both files exist with their own names, that they are 0600 PDFs, and that no messages are queued. The callers of Prepare probably still need a look to supply a sensible name.